When the PC stops waiting for a reply byte because a loaded machine ran the simulated interface device late, the device stays stuck waiting for an acknowledge. Every later request from the PC is then ignored, so one late exchange breaks the link for good. Only that one exchange should fail, and the next read or write should be served normally. The device should also never serve a request that begins with neither ENQ nor STX.

In InterfaceDevice::FromPc, while awaitingReplyAck_ is set, any byte that is not ACK is recorded and then dropped by the early return. A byte other than ACK never clears the flag. A PC that gave up on a reply byte starts its next request with ENQ or STX, and those bytes all land in this branch. The device therefore serves nothing after that point. My fix is to clear the flag on any byte. On ACK, the device sends the next reply byte and returns. On any other byte, it clears the rest of reply_ and treats the byte as the start of the next request.

I considered waiting for a real ACK, or timing out on the device side. But only the PC knows when it gave up, and the next byte it sends is the only sign of that. In TakeRequestByte, a byte of any other kind gives a length of 1. If that byte is ETX, request_.back() == kEtx currently triggers Serve. I want Serve to require length > 1. The protocol comment in the device header must also say that a non-ACK byte ends the reply and is taken as the first byte of the next request. The test should cover three things: a read that fails with kLinkBroken because the device went silent mid-reply; a following read and write that both succeed; and three lone 0x03 bytes that produce no requests.